The season store keeps every schedule-card, week and previous-player procedure as a SeasonStore member, with private helpers in the class header, even though each lives in its own source file. That ties every one of those files to the class. Each procedure should belong to the file that does that work, and the class should only offer its public entry points. Behaviour must not change.

Today SeasonStore declares AddSeasonWeeks, RebuildWeekTable, ApplyScheduleCard, SetWeekGames, CopyPreviousPlayers and CreateSampleScheduleCard as members. It also declares private helpers: SeasonAndCardReady, TakeCardIntoSeason and FillWeekGames. The schedule file defines ApplyScheduleCard and those helpers against w_, and the previous-players and sample-card files do the same. I want the files that do the work to hold free functions in vd that take FrmVandreth& (RebuildWeekTable takes the Database and table), each with its own header. SeasonStore's members then become one-line forwards placed in this creation file, and ApplyScheduleCard's mode dispatch moves here too. The three private helpers become file-local in the schedule file's anonymous namespace and leave the header, and the header comments point to the new headers. I keep the members rather than dropping them because callers probably still go through SeasonStore, and the forwards spare them any edit.

Inside the moved code every w_ becomes w, and calls such as CreateSampleScheduleCard and AddSeasonWeeks now take w. Nothing else about behaviour should move. A test should pin down that ApplyScheduleCard with SetWeekGamesMode and with CopyPreviousPlayersMode reaches the same work as before, and that any other mode does nothing.